skyloom-batch can only take control values one option at a time and one list of files on the command line. For real runs that is not enough. There is no way to reuse a saved set of controls, to stretch linear data first as the window's Ctrl+Shift+T does, or to feed a long or NUL-separated list of inputs. A rerun cannot leave finished outputs alone, the thread count cannot be chosen, and nothing records what each file did. I want --settings, --stretch, --files-from, --null, --skip-existing, --threads and --manifest, with command-line controls overriding the file. The help text should describe each one, and bad usage should still exit 2.

Today the options file holds its own control readers. set_switch, set_choice and set_slider, with parse_hundredths underneath, turn each option's text into settings or a slider position. The Option table is built from column_order, and after that come --output-dir, --format, -h and the version option. An Option with an empty Setter acts at once and ends parsing. After the loop, set_slider_factors runs. If either --output-dir or --format is given, the code asks for both and at least one file.

A settings file has to read values exactly as these options do, and the window is also gaining a --settings option. If each reader kept its own copy of the parsing, they would drift apart. So I move the parsing into a shared reader and keep a single adapter, set_control_option. It wraps c.settings and c.sliders in a ControlValues, calls set_control and copies the result back. The small helpers (lower, quoted, is_digit, pick) now come from the shared option_text, so the messages stay the same as before. Every table entry made from column_order then points at that one adapter instead of a bound per-control setter.

Precedence is the subtle part. Options are applied while the loop reads them, but the file is named by an option that may come anywhere on the line. I let --settings only record the path. Each control option that succeeds goes into a list of (name, value) pairs, checked with is_control_option. After the loop I read the file into a fresh ControlValues, which replaces the settings, and then I replay the recorded controls over it. The replay ignores errors, since every value already passed once. set_slider_factors still runs last, so factors follow whichever position won. A bad file fails through fail() and so exits with the usage status.

--null and --skip-existing take no value. Their Setter cannot be empty, because an empty Setter means "act at once", so Option gains a flag field. A flag given a value still gets "takes no value". A flag that gets no value calls its setter with an empty string and parsing goes on. --threads accepts only digits, at most four of them, from 1 to 1024. That means "+4", "0", "1025" and "10000" are all refused with one message, and the length cap keeps stoi within range. --stretch takes auto or off.

The checks at the end grow as well. --null without --files-from fails. --files-from joins the many-file form, and if neither --output-dir nor --format is given it names both. A run with no positional files is accepted when a list is given. The help text gets sections for linear data and for settings and many files. It describes the FITS header carried over, the skipped line on standard error, and the removal of the temporary when the run is stopped by a signal. It also gives the exit statuses, 0 including skipped files and 128+N for a signal. The Command fields these setters fill, and run_job's new stretch argument, still need to agree with the header and with the batch code, which probably also does the list reading and manifest writing.

Tests should pin down several things. A control given on the command line beats the same key in the file, wherever --settings appears. Controls absent from the line come from the file. A value given to --null is rejected. The limits and the message for --threads should be covered, along with "--null needs --files-from FILE", --files-from without an output folder or format, and a --files-from run with no positional inputs being accepted.